Two live RecMorph processes can write the same output file at once, and temporary files left behind by a killed converter pile up beside the output. Each output should have one live writer at a time. Leftover temporaries should be cleaned up only when no live process still holds them. The Windows process-test child needs a way to hold an output's lock so this can be tested.

This is the Windows child program for the process tests. It dispatches on a command word after "--child", and today it knows hang, spin and holder. The holder case prints its grandchild's id, flushes and sleeps for ever. The new lock test in the kernel tests spawns this program with "hold-lock <path>". It reads one character back and expects 'r', and then checks that a second Take by the parent reports kHeld. So the child needs a matching case that takes kernel::OutputLock, keeps the lock alive and reports the outcome.

I mirror the holder case and the POSIX child. The command is guarded by argc > 3, and outcome starts as kFailed so an early failure reads as "h". The child prints "r" on kTaken, otherwise "h", then flushes and sleeps for ever. The lock must stay in a named local, because a discarded temporary would release it before the parent checks. The test then terminates the child from outside, as a kill would. A new Take must succeed, and the lock file must be gone afterwards.